In watch mode, whether charged counts as silent or alive again is decided by inotify seeing a status file renamed into place. A rewrite that arrives some other way, or one hidden in a queue overflow, is missed, so the watcher can report charged silent while its status files are fresh. Liveness should follow the status files' actual modification times, as the status check already does.

Today read_power_state stats each status file it managed to read and keeps the newest mtime as last_update. The watcher seeds last_cycle from that once at startup. After that it only moves last_cycle forward in cycle_seen, which runs on an IN_MOVED_TO event for a name that is_status_name accepts. check_silence then compares now against last_cycle. So the watcher's idea of freshness depends on one particular event. An in-place write, or events dropped in an IN_Q_OVERFLOW where we only call look_at_everything, never counts as a cycle. The two code paths can disagree about the same files.

I'll move the mtime scan into its own function, last_status_write, declared in the header. It stats every status file and keeps the newest regular file's mtime, so a directory or special file with a status name is ignored. read_power_state will use it, and check_liveness in the watcher will call it on every poll instead of trusting events. check_liveness goes silent when quiet exceeds stale_after and reports alive again once quiet is back within it. When no status file exists, it measures from the watcher's start time. With that, cycle_seen, last_cycle, the IN_MOVED_TO branch and is_status_name can go. One difference to note: last_update no longer requires the file to have been read successfully. Tests should cover a status file touched in place ending silence, old mtimes causing silence, a non-regular entry being ignored, and an empty directory.